Batch mode reads the whole applicants CSV into memory and holds every block's output rows until the run ends. Memory therefore grows with the size of the file, and large applicant lists become a problem. Batch runs should hold only a few blocks of applicants and rows at a time, whatever the number of applicants. The output should still come out in applicant order and be identical for any thread count. A failed write, such as a full disk or a closed pipe, should stop the run instead of being ignored. If threads cannot be started, the run should carry on with fewer threads, or on the calling thread alone, rather than fail.

Today RunBatch takes a vector holding every applicant and sizes `done` to one optional string per block. Workers claim block numbers from an atomic counter and the writer emits blocks in order. With all applicants held in memory and all finished rows able to pile up behind a slow block, memory is proportional to the input. `write` returns void, so the caller cannot stop the run when output fails. Std::thread throws std::system_error when it cannot start a thread, and nothing handles that.

I want RunBatch to pull applicants through a callback that reads blocks in file order. That callback is not thread-safe, so calls to it have to be serialized under the mutex. The rows go into a ring of kBlocksAhead times the thread count slots, with block b at b % window. A thread waits before taking a block while taken is not below written plus window, so every slot it finishes has room. A per-block atomic counter cannot provide that bound, so it is replaced by plain counters under one mutex and condition variable. An empty block, a read failure or a false return from `write` sets stop and wakes everyone. The function returns an outcome: whether everything was written, how many threads actually ran, and how many were wanted, capped at the block count. If a thread fails to start, I continue with the ones that did. With none, the caller computes the rows itself. The caller side has to check the output stream and report errors. The evaluator probably needs to share prepared faculties across threads, which means moving the per-applicant score buffers out of FacultyPath.

Tests should pin down several things: identical output for 1 and many jobs, a stop after a failing write or read, a short file ending the run early, and zero applicants.